When a relic is inserted into a piece of equipment, the quick availability check on the item looks only at the item's own strength, dexterity and intelligence requirements. A character can then be shown as able to wear a sword they cannot use, because the relic demands more. The relic's demands should count as the item's own in this check as well.

Today IsItemAvailable compares the passed strength, dexterity and intelligence against the raw strengthRequirement, dexterityRequirement and intelligenceRequirement fields. For level it already calls GetLevelRequirement(). If all four comparisons pass, it returns true immediately; otherwise it falls back to AreRequirementsMet. The raw fields hold only the base item's numbers, so a relic that raises the bar is skipped whenever the character meets the base values. The getters are probably where an inserted relic's requirements are folded in, as the relic-requirement test suggests. So the fix is to use GetStrengthRequirement and the other getters in the shortcut, as level already does. I won't touch the fallback path.

The test builds a sword from a record that asks 7 strength and inserts a relic that asks 40. Level is 60 and dexterity and intelligence are 50. It checks strength 20, which must now be rejected even though it clears the sword's own 7, and strength 40, which must pass. I set the service attributes to match the passed values, so the fallback agrees with the shortcut.